The two crash tests that run the real installer under Wine each repeat the same setup: the check that they should run at all, writing the installer file into a work directory, and turning the game directory into a Windows path for the silent command line. They differ only in whether "/uninstall" comes before "/D=". The duplication makes it easy for the two to drift apart, and adding a third Wine scenario would mean copying it once more. I want the shared setup written in one place, so that each Wine test says only what makes it different.

Today WineRemovalKilledAtManyPoints and WineInstallerKilledAtManyPoints are both TEST_F(Crash, ...). Each checks PELLIX_CRASH_WINE and EmbeddedRuntime() and skips if either is missing. Each then makes a TempDir work, builds the installer with MakeInstaller(package) and writes it to setup.exe there. Each also builds a lambda that prefixes the game path with "Z:", swaps '/' for '\\' and returns the wine argv. The only differences are the "/uninstall" argument and whether the lambda goes to KillRemovalAtManyPoints(package, 100, ...) or to KillProgramAtManyPoints(states, 100, ...).

I'll add a fixture, CrashWine, derived from Crash. The two skips and the writing of the installer go in SetUp(). The work directory and the installer path become members, so they exist before SetUp runs and stay alive for the whole test. That matters because the argv lambda captures `this` and reads installer when it is called later, inside the kill loop. A helper, Silent(Extra), returns that lambda. It builds {"wine", installer, "/S"}, then Extra, then "/D=" plus the converted directory. Extra is captured by value so the returned function does not point at a temporary argument list. Passing a list, and not a bool for uninstall, keeps "/D=" last, since NSIS needs it at the end, and leaves room for other switches.

I have to check that SetUp in the derived fixture does not shadow anything that Crash::SetUp does. If Crash defines its own SetUp, CrashWine::SetUp has to call it first. Probably package and states are plain members of Crash, but I need to confirm that they are ready by the time the derived SetUp reads package. I also have to confirm that GTEST_SKIP inside SetUp stops the test body, which gtest does. The test names change to CrashWine.InstallerKilledAtManyPoints and CrashWine.RemovalKilledAtManyPoints. Any test filter for the wine label that matches on "Crash.Wine" needs a look so that it still selects them.

The behaviour to pin down is unchanged from before. Without PELLIX_CRASH_WINE, or without the embedded runtime, both tests skip. With both present, the install run gets exactly wine, installer, /S, /D=Z:\... and the removal run gets /uninstall just before /D=. Both still kill at 100 points.